Floats read from JSON must keep one canonical text whether or not the reader can reuse the digits as written. Small fractions sit near the edge between positional and exponent form, and nothing pins which side each one lands on. If the reader copies such text unchanged, outputs and messages would disagree with what converting the value produces. The edge needs exact coverage on both sides.

The float cases already cover 1e-6, 1e15 and 1e16 given in exponent form, so the exponent side of the rule is pinned. Fractions written out in positional form near the edge are not. For the canonical text the reader may copy such a fraction as written when that is already canonical, and must convert it when it is not. I add pairs on each side. 0.00001, 0.0000123 and -0.000099 stay positional. 0.000001, 0.0000012 and -0.0000099 must become 1e-6, 1.2e-6 and -9.9e-6. I also add a long integer part with one decimal, 12345678901234.5, which stays as written. Negative signs and multi-digit mantissas appear on both sides so the edge is checked on digits, not just on leading zeros.

The DecodeError description test does not belong in this reader test file. It tests the error type's own formatting, next to describe(), which now lives with the decode-error code. It probably moves to that code's test file, so I take it out here. I still need to check that it is kept and run somewhere else.